A few lines in the count search inside `find` do not match the project's formatting style. The `shownLimit` declaration runs past the usual line length, and the trailing comments on `below` and `atOrAbove` are not lined up. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `find`, when `stopsAt(inputs, kLargestCount)` is false, the code takes `-inputs.width` as the limit. It turns that into text with `number_text::decimalText` and reads it back with `spacing::reReadGap` to get `shownLimit`. It then returns `CountTooLarge` if `maximumGap` is greater than `shownLimit`, and otherwise `GapNeverReachesMaximum`. That nested call is written as one long first line, which is probably over the column limit the formatter enforces. Below that, the bisection keeps `below = 1` ("does not stop") and `atOrAbove = kLargestCount` ("stops"), and their trailing comments start at different columns.

The fix is whitespace only. I break the `shownLimit` initializer after the `=` so the arguments line up, and I pad the comment on `below` to the same column as the one on `atOrAbove`. The order of arguments, the strict `>` comparison and the bisection bounds all stay exactly as they are. I don't rename or restructure anything, because that would widen the review for no gain. No new test is needed, but the existing tests should still pass unchanged.